The export renderer's interface depends on editor view classes: its sticker and text-field setters take shared pointers to CustomImageView and CustomTextField and read the on-screen views to get image, size, center, transform, text, font and colour. The renderer should accept plain value copies instead. That way it no longer reaches into live UI widgets, and the collage headers can live outside the editor directory.

Today KXRenderer::setStickers and setTextFields take vectors of shared_ptr to CustomImageView and CustomTextField. They walk those views, pulling imageView()->image(), frame sizes, center(), transform(), and the text view's text, font and colour into stickers_ and textFields_. That forces the renderer header to forward-declare editor widgets and its source to include their headers. The coupling is in the wrong direction: the renderer only needs KXStickerValues and KXTextValues, which KXOverlayItemValues.h already provides. I'll make both setters take those value vectors by value and move them into the members inline.

The extraction then has to live with the widgets. Each widget gets an exportValues() that returns its value struct. KXLayoutManager::startExport maps addedStickers_ and addedTextFieds_ through a small helper before handing the vectors over. That keeps the read on the main thread, so the renderer works on copies. The collage headers move from editor/ to collage/, so every include of KXCollage, KXCollageCellData and KXCollageManager must follow.

A test should check that the exported values match each view's image, size, center and transform, and that empty lists still work.